The billing screen's subscription status tints (active, trialing, past due, canceled/expired) are each one fixed colour used unchanged in both light and dark schemes. Some of these text colours do not stay readable against both backgrounds. The status colours should come from one shared set of tints in the palette, with separate light and dark values, so that they meet the usual contrast thresholds in each scheme and other screens can reuse them. The billing display tests should check that each status maps to the right shared tint, not to copied RGB literals.

Today `statusTitles_data` gives each status row a literal `QColor`: a green for active, a blue for trialing, an amber for past due and a red shared by canceled and expired. It uses an invalid colour for the rows that should fall back to `KavrelProfileTheme::tertiaryText`. The test resolves `KavrelBillingDisplay::statusTint` in both `KavrelColorScheme::dark` and `light` and compares each to that one literal. That check only works while a tint is the same in both schemes, which is the thing I need to change. Once the tints get separate light and dark values, with the dark variants probably lighter to hold contrast on dark surfaces, a single literal per row can no longer describe the expected result.

I'm moving the four tints into a shared `KavrelStatusTints` group (green, blue, amber, red) in the palette. `statusTint` will return those instead of building colours inline. The new contrast test can then list status text alongside the rest of the palette. It checks 4.5 : 1 for body text and 3 : 1 for large text. I could keep literals in the billing test and just write two per row, but that copies the palette into the test, and every contrast tweak would then mean editing numbers in two places. What the billing test really cares about is which tint a status maps to. Contrast is already the job of the contrast test.

So the `tint` column becomes an int that indexes into a small array of the four shared tints, with -1 meaning tertiary text. Using an int avoids registering `KavrelDynamicColor` as a test data type. The test compares the `light` and `dark` fields of the result directly, the same way the fallback branch already does. Before, it compared `resolve(...).name()`, and a name drops alpha. Comparing the fields is stricter and treats both branches alike.

The rows I want to keep pinned are these. Status matching ignores case, so "Trialing" and "PAST_DUE" still map to blue and amber. Canceled and expired both land on index 3. "none" gets the "No subscription" title but stays on tertiary text. An unknown status, with or without underscores, falls back to tertiary text, and so does " active" with a leading space, because the input is not trimmed. The titles themselves don't change. Besides the palette and `statusTint`, any other screen that draws these status colours probably needs to switch to the shared tints too; I'll still look for those.